Native recursion in the extension is bounded only by the interpreter's recursion limit. A host that raises that limit can drive deep or self-referencing walks, and calls through the native function wrapper, into overflowing the C stack and crashing. Such cases should raise RecursionError instead, whatever the limit is set to.

Right now `invoke` wraps each call to `f->impl` in `Py_EnterRecursiveCall(" while calling a Python object")` and `Py_LeaveRecursiveCall()`. That counts against the interpreter's limit, but the interpreter keeps calls between Python functions off the native stack. So the limit says nothing about how much native stack is left, and a host may raise it freely. The shared header is gaining `py::enter_recursion`, which first checks the room left below the caller's frame and then enters the interpreter's count, along with `py::leave_recursion`. `invoke` needs the explicit enter/leave form and not `RecursionGuard`, because it returns nullptr rather than throwing. Its try/catch already turns exceptions into a null result, so leaving after it stays correct.

The early return happens before anything has been entered. That matters because when the stack check fails, `Py_EnterRecursiveCall` never runs and must not be left. This holds because `enter_recursion` short-circuits. A test should raise the recursion limit very high, recurse through a native function, and expect RecursionError with the " while calling a Python object" message, not a crash.